The menu code keeps its own private copy of the anchor flags and a second set of text alignment numbers (ALIGN_CENTER, ALIGN_JUSTIFY, ALIGN_MIDDLE, ALIGN_CENTER_LINES). The GUI library reads these values as bare numbers. Widget anchors and text alignment use the same bit layout, but nothing ties the two together, so they can drift apart without anyone noticing. The GUI library should provide one named set of anchor and alignment values, and the menu screens should use those names. Nothing the user sees should change.

The menu header declares an anonymous enum of anchor flags: horizontal in bits 0–1, vertical in bits 2–3, with ANCHOR_CENTER as HCENTER | VCENTER. Beside it sits a separate alignment enum where ALIGN_CENTER is 10, ALIGN_MIDDLE is 8, ALIGN_CENTER_LINES is 2 and ALIGN_JUSTIFY is 3. These are the same bits under other names. ALIGN_CENTER equals ANCHOR_CENTER, ALIGN_MIDDLE equals ANCHOR_VCENTER, and ALIGN_CENTER_LINES equals ANCHOR_HCENTER. Justify is just the fourth value of the horizontal field. Inside guilib, anchorOffsetX and anchorOffsetY switch on anchor & 3 and anchor & 12 with literal cases. The markup parser maps "right", "center", "vcenter" and the rest to raw numbers and masks "default" with 15. The meaning lives in three places and none of them names it.

I'll put one enum in the guilib rect header. It holds the direction values, ANCHOR_JUSTIFY as a horizontal value that only text alignment uses, and ANCHOR_HORIZONTAL and ANCHOR_VERTICAL as masks. Then I'll drop both enums from the menu header. I could keep the ALIGN_* names as aliases, but that keeps two vocabularies for one thing, which is the problem I'm fixing. Every replacement keeps its numeric value, so layout should not move. Setting a text's alignment to ANCHOR_CENTER passes the same 10 that ALIGN_CENTER did.

In this file, ANCHOR_CENTER and its siblings used to come in through using namespace tintrow::menu. Once the menu enum is gone, they need explicit using declarations for the guilib names: BOTTOM, CENTER, HCENTER, LEFT, RIGHT and VCENTER. The menu enum has to be removed in the same step, or the using declarations would clash with the names brought in through the namespace. Each setAlignment(ALIGN_CENTER) becomes ANCHOR_CENTER. The other menu source needs the same treatment: its addBodyText calls and the justified entries switch to ANCHOR_JUSTIFY, ANCHOR_HCENTER and ANCHOR_VCENTER. The text layout and markup parser should use the masks instead of the literal 3, 12 and 15. Any other code that still spells ALIGN_* probably breaks at compile time, which is the point, but I still need to search for it.

A test should pin down the numbers. ANCHOR_CENTER must be 10, ANCHOR_JUSTIFY 3, and the masks 3 and 12. The anchor offsets for right, centre and bottom should be unchanged. The markup "default" alignment should still return the text's horizontal and vertical bits. Each ALIGN attribute name should map to the value it mapped to before.